Some user-facing text in the view editor cannot be translated yet. The undo/redo entry recorded when a plan or profile image is opened is hard-coded in English, so it stays English even when the interface runs in another language. It should follow the interface language like the other texts.

Right now ViewEditor::applyImage builds its history label as "Open %1 Image" and fills the slot with a literal "Plan" or "Profile". That has two problems. The string never goes through tr, so no translation can reach it. Even if it did, splicing an English noun into a template stops a translator from inflecting or reordering the words. I'll use two complete sentences, "Open Plan Image" and "Open Profile Image", and pick one by side. Each language then gets whole phrases to translate.

ViewEditor is not a QObject, so I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ViewEditor). Its tr then places the strings in the ViewEditor context. ScaleCalibration and StationEditor are getting the same treatment. Because speomark-export installs no translation, it still sees the English text unchanged. A test should check that, with no translator installed, opening a plan image and opening a profile image record the labels "Open Plan Image" and "Open Profile Image" in the history.